In the multi-file ID3v1 editing window, Tab does not go through the controls in reading order. On opening, the cursor is not in the first field either. Keyboard users should be able to start typing the artist at once. Tab should visit each field and then its apply mark, with OK and Cancel last.

Right now frmID3V1Multi's constructor builds the grid and the OK/Cancel buttons, then wires the textChanged handlers. Nothing sets a tab order, so Tab probably follows whatever order the widgets were created in, and that need not match the layout. Form_Load resets the genre mark and the other marks to unchecked, then restores the window position. It gives no widget the focus, so whatever Qt picks gets it first. The ID3v2 windows are getting the same treatment through a SetTabChain helper on their base classes. I will call it here with Artist, CheckArtist, Title, CheckTitle and so on through Comment and CheckComment, then btnOK and btnCancel. That keeps all the windows consistent, rather than calling QWidget::setTabOrder pair by pair.

In Form_Load I set the focus on Artist before LoadFormPos. A keyboard test should open this window by its key from the main window. It should check that the focus starts on Artist, that Tab walks exactly that chain, and that Escape still cancels.